The source files are not formatted consistently. Long conditions, declarations, enum lists, initializer lists and trailing comments wrap or align differently from file to file, and some one-line function bodies are split over several lines. The code should be brought to one consistent formatting with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file two expressions break their lines differently from the layout used elsewhere. The hardware-generation test in voltRange packs the `hardwareVersion > _HW2` check and the five volt/div comparisons onto a single line that is longer than the others. The `codes` initialiser in verticalRescale breaks in the middle of the range checks. I am only re-wrapping them. In voltRange the grouped comparisons move to their own continuation line. The whole `codes` condition moves to one line after the `=`. The operators, bounds and parentheses stay the same, so the range still halves only above _HW2 and only for those five codes, and verticalRescale still refuses input outside _5MV_DIV.._10V_DIV.

I apply the same rules across the project: one enumerator per line in VoltDivCode and TimeDivCode, re-wrapped declarations and gtest initialiser lists, re-aligned trailing comments, and sorted includes. Reordering includes could expose a header that depends on include order, so the build needs to be checked. The existing tests, including the VerticalRescale ones, should pass unchanged, because nothing is meant to behave differently.